When a screen reader meets the open cell editor of a curve grid, it finds a text field standing on its own on the table's viewport. The editor is already named after its cell, but the reader cannot tell which cell, row or column the editor belongs to, and it cannot walk from the editor to the table. The editor should count as part of the cell it edits, with that cell as its parent and controlled item. It must still behave like a normal editable text field, with its value, cursor, selection and editing all reachable.

Today a cell editor in CurveGrid is a plain QLineEdit that the delegate places on the grid's viewport. For accessibility Qt hands it its own line-edit interface, whose parent is the viewport widget. The delegate names the editor after its cell, so a reader says which value is being typed. Even so, the reader sees the field as something apart from the table. It cannot get from the editor to the table cell, and so it cannot say the row or column. The fix is to give the editor an interface whose parent is the cell, and to add the cell as a Controlled relation as well.

The obvious route is to subclass Qt's own line-edit accessible interface and override only parent() and relations(). That class is not public, so I cannot derive from it. I have to build on QAccessibleWidget and write the text interface and the editable text interface myself. Nothing else changes for the reader. Value reads and writes go to displayText and setText, the state is editable with readOnly taken from the edit, and offsets of -2 mean the cursor. The line edit has one selection and no text attributes. For characterRect I work from the cursor rectangle that inputMethodQuery reports and measure along the one line with the font metrics. offsetAtPoint uses cursorPositionAt. The delete, insert and replace calls rebuild the text and set it again.

The interface must come into play only for a grid's own editors. A helper, GridOfEditor, checks that the object is a QLineEdit, that its parent is a CurveGrid's viewport, and that the viewport really is that grid's viewport. It returns nullptr in every other case. I export a factory function, CurveGridEditorAccessibleInterface, in the header. It returns nullptr for any object that is not a grid editor, so the program's accessibility factory can call it first and leave every other widget to Qt. That factory registration lives in another file and still needs wiring.

The edge cases come from timing. While the editor is being opened or closed, the grid may not yet hold it at currentIndex, or may no longer hold it there. So Cell() checks that currentIndex is valid and that indexWidget(current) is this widget before asking the grid's table interface for cellAt. If either check fails, parent() falls back to the plain widget parent and relations() adds nothing. That way the reader never sees a dangling or wrong cell. Reading offsets also needs bounds. text(start, end) returns empty when start is greater than end, and characterRect returns an empty rect outside the shown text.

I also update the comment on CellDelegate. It should say that the editor sits on top of the cells and belongs to its cell for the reader, not that it stands outside the cells.

Tests should pin this down both inside the process and on the accessibility bus. Inside the process, opening an editor should give its interface the cell as parent and as a Controlled relation. The text calls should also agree with the line edit. On the bus, a separate reader connection should ask the bridge for the editor's parent and check that it is the cell object. That run should also confirm that value changes get announced. Those checks only work while Qt's bridge is active, so that test run needs the accessibility bus set up and should wait for QAccessible::isActive before it asks anything.